The "Project management" tab in the left panel holds only the folder tree over the file list. There is no place to pick a project or reach project commands. It should gain a project selector and a project button with a menu, placed above the tree and files.

Right now TMainLayout puts navSplit straight into pcLeft as the "Project management" page. navSplit is a vertical splitter with two empty placeholder pages, one for the folder tree and one for the file list. Nothing lives above it, so the UI has nowhere to show or switch the current project. I want a row at the top with a QComboBox listing projects and a QToolButton beside it. Clicking the button edits the project, and its dropdown menu holds the project commands, so I use MenuButtonPopup mode.

I don't want to put these into navSplit, because that would make them a resizable splitter pane. Instead I wrap everything in a plain page with a QVBoxLayout. The top is an QHBoxLayout row where the combo stretches and the button keeps its natural size. Below it, navSplit gets stretch 1. The combo keeps a small minimum content length so a narrow left panel still works.

Both widgets go into the header as public members next to navSplit, so later code can fill the list and attach the menu. That needs a QComboBox forward declaration there, and the include in the source file. QVBoxLayout and QHBoxLayout may need includes too, which I still need to check. A test should confirm that the tab still reads "Project management" and that the combo and button sit above navSplit.